The packaged systemd unit file is static today, so its contents cannot carry build-time values such as the install location. The package should generate the unit from a template at configure time. The test that checks the default service name matches a packaged unit must keep passing after the switch.

Right now the test TheDefaultServiceNameIsThePackagedUnit reads InstanceServiceName from AppConfig and expects "v58237". It asks SystemctlBackend::unitName for the unit name, then checks that a file with exactly that name exists under packaging/ in V58237_SOURCE_DIR. Once the unit becomes a template that the build configures, the source tree holds the unit name with ".in" appended instead of the finished unit. The existence check would then fail even though the name still matches. The configured copy probably lands in the build directory, so pointing the test there would tie it to build layout. Checking the source template keeps the test about what it is meant to pin down: the default service name corresponds to a unit the project ships.

I keep the name and unitName expectations as they are and add a short comment saying the unit comes from a template. The failure message still prints the bare unit name. The rename of the packaging file and the configure step that writes the real unit are elsewhere and still need doing. It is also worth checking that nothing else refers to the old packaging path.